Every call to the camera's Capture allocates a fresh work frame for the YUYV data and frees it again on return. Callers poll Capture repeatedly during one operation, in a tight retry loop for grey frames and once per frame for colour, so a full-frame allocation and free happens on every poll. For large sensors this is wasted work and causes heap churn. The work frame should be allocated once and reused across polls until the camera is uninitialised. Out-of-memory must still be reported with the existing error code, and no exception may escape this exported method.

Right now Capture declares a local std::vector, assigns it (grey ? 2 : 3) * pixels zero bytes inside a try/catch that turns any throw into kNoMemory, and hands its data to GrabRawFrame. It then either copies every other byte out as grey or converts YUYV to RGB24. The vector is destroyed on return, so each poll of an operation pays for a full-size zeroed allocation. The buffer size depends only on the format and the grey flag, so keeping it alive between calls costs nothing.

I plan to keep the buffer in vdIn, beside the existing bayer/bayerlen pair, as a raw pointer and a length. That means Capture can no longer treat m_videoIn as const. When the stored length is smaller than what this call needs, I free the old block, zero the length, and allocate with new (std::nothrow). If that returns null I return kNoMemory, so the contract that nothing throws stays without a try/catch. I keep the buffer when it is already large enough. A grey call needs 2*pixels and a colour call 3*pixels, so once a colour call has grown it, grey calls reuse it. I clear only the bytes in use before each grab, which keeps the current zeroed-buffer behaviour, and I pass size, not worklen, as the capacity to GrabRawFrame so the call behaves as it does today. I could have kept a std::vector member, but vdIn already manages bayer by hand and is probably set up and torn down field by field, so a raw pointer with nothrow new follows that pattern and needs no exception handling.

Uninit has to delete[] the block and reset both fields, as it already does for bayer. Wherever vdIn is created, work must start as null and worklen as 0. That code still needs a look, because a garbage pointer would be freed on the first grow. I also need to confirm that Close or any other teardown path reaches Uninit, or the block leaks. If the format changes to a larger size without Uninit, the grow branch handles it.

Tests should check that repeated Capture calls at one size allocate only once, that switching from grey to colour grows the buffer and colour to grey does not, that a failed allocation returns kNoMemory and leaves worklen at 0 so a later call can try again, and that after Uninit a Capture call allocates a new buffer.